MeasureLoudness has grown long. After the block loop it also assembles the result: it asks the EBU R128 meter for integrated loudness and loudness range, keeps each one only if the query succeeds, and adds the true-peak figure in dBTP. That tail makes the function hard to read, and a continuation line in the ReadInterleaved call is misaligned. I want the function shorter and easier to follow, with exactly the same figures returned. This is a readability cleanup only, with no change in behaviour.

Today MeasureLoudness reads the wave in blocks and converts the int32 samples to floats with a scale factor. It feeds the meter and the true-peak meter, checks for cancellation, and calls truePeak.Finish(). After that it builds a LoudnessFigures in place. IntegratedLufs is set only when ebur128_loudness_global returns EBUR128_SUCCESS, and RangeLu only when ebur128_loudness_range does. TruePeakDbtp is always Decibels(truePeak.Peak()). Nothing is wrong with the numbers. The function just mixes streaming and reporting in one body.

I'll move that result assembly into a helper in the anonymous namespace next to Figure, taking the meter by const reference and the true-peak meter by reference. Then the main function ends with truePeak.Finish() followed by returning the helper's result. The helper must keep the two separate success checks, so a failing global query still leaves IntegratedLufs at its default and does not hide a valid range, and vice versa. It must also run only after Finish(), so the peak includes the tail. Keeping the call right after Finish() preserves that order. Since meter.get() is used, passing the wrapper by const reference works as long as get() is a const member, which I should confirm. I'll also realign the ReadInterleaved continuation line. Other files are doing a similar tidy, moving to the free ReadInterleaved/WriteInterleaved calls and pulling out helpers.

No new behaviour, so the existing loudness tests should pass unchanged. A test should pin down that integrated loudness, range and true peak match the earlier results, both for normal audio and for silent or very short input where a query may fail and its field stays unset.